The Wine test host (FINALE.EXE) can only exercise a plug-in by copying it from --module into its own Plug-ins folder and loading that copy. It cannot check a plug-in that has already been installed somewhere else, and that somewhere else may be a folder whose name lies outside the ANSI code page. I want a way to run scenarios against such an installed copy, loaded from where it lies, with its path kept whole. The host should also report on standard error which file the system actually loaded, so a run cannot quietly pick up the wrong copy.

Today InstallPlugins always copies files.module into PluginFolder() as kModuleFile, and it fails if the copy does not work. It then copies the helper and loads it. LoadCheck and RunScenario each build PluginFolder() + kModuleFile and call LoadLibraryA on it. Everything runs through narrow strings. Under Wine, argv is converted with the ANSI code page, so a path that contains characters outside that page would be mangled before it ever reached LoadLibraryA. Even a perfect copy step would not help: what I need to test is the installed file in its real location.

So RunFiles gets a wide path for the installed plug-in, and the argument parser fills it from CommandLineToArgvW rather than from argv. In this file, InstallPlugins skips the module copy when that path is set, but it still installs the helper, which the run needs regardless. Both load sites go through one function. When no installed path is set, it behaves as before with LoadLibraryA on the plug-in folder copy. When one is set, it calls LoadLibraryW on the path. I keep a single entry point instead of branching in LoadCheck and RunScenario separately, so that the two callers cannot drift apart. The error paths after a null return still rely on GetLastError. That is why I return nullptr straight away, before any further API call could overwrite the error.

To report the loaded file I ask GetModuleFileNameW, not echo the argument. The point is to show what the loader resolved, which may differ from what was asked for. GetModuleFileNameW truncates silently and returns the buffer size when the name does not fit. I therefore start at MAX_PATH and double the buffer while the returned length equals the size. Then I convert to UTF-8 with WideCharToMultiByte into a buffer of four bytes per wide unit, which is always enough. I print one line prefixed "FINALE.EXE:" and flush it, so a harness reading stderr sees it even if the plug-in crashes afterwards. In LoadCheck the local modulePath becomes unused and should probably go. The --load-check usage line does not mention the new option, but LoadCheck still calls the shared loader, so it honours it either way. The usage text and header comment already name the new option.

A test should run a scenario with an installed path in a folder named outside the ANSI page. It should pin down three things: the stderr line names that exact file in UTF-8, nothing is copied into Plug-ins, and results match a --module run. A separate test should give a missing installed path and check that the host fails with a load error.